The engine's test sources should be able to build as one combined unit, for example in a unity or jumbo build. Today several test files define small local helpers with short, generic names such as ReadError, Rows, Cols, Eval, TCase, Tool and Quote. Once the files share a translation unit, these names collide or become ambiguous, and the build breaks. Each test file's helpers need names that cannot clash with another file's, and shared helpers should live in one place. The test bodies must keep checking exactly what they check now.

In this XLSX reader limits test, ReadError registers the XLSX format, builds a TsWorkbook with langEN, sets its ReadBudget, and probably returns the message from reading the given file. PackagesBeyondTheBudgetAreTooLarge compares that message with the cell-budget text "Workbook is too large: it holds more than 1000 cells.", with the 1 MiB XML text, or with "" when the read succeeds. The helper is fine as it stands. The trouble is its name. ReadError is generic enough that another test file could plausibly define the same thing. If the files are compiled separately, anonymous namespaces keep such helpers apart. Once the files are concatenated into one unit, two definitions with the same signature conflict, or overload resolution picks the wrong one.

I'm choosing to rename the helper rather than wrap each file in its own named namespace or exclude files from the combined build. Renaming keeps the tests readable and needs no build-system exceptions. BudgetReadError says what the helper is for, because every caller passes a TsReadBudget. I'm keeping the signature and body as they are, so each expectation stays identical. That covers the three over-budget packages, the default-budget read of one.xlsx, and the two XML-size cases.

The same treatment has to go across the other test files. In the formula-insertion test, Rows and Cols become InsertRowsIn and InsertColsIn. In the expression test, TCase and Eval become TExprCase and EvalExpr. In the fidelity test, Tool becomes FidelityTool. Its private Quote and popen loop give way to a shared ShellQuote and CommandOutput, and kPython moves out as well. Shell still returns the exit code and hands the output back through its pointer argument. Other test files probably have similarly short helpers, and I still need to check them for collisions.

This renaming needs no new test. The existing assertions are the check, and they must pass unchanged. The real confirmation is that the combined build compiles with no redefinition or ambiguity errors, and that every call site uses the new names.